Conflict copies beside a year's file are only looked for when the year is opened, and only once per year per run. So a copy a sync engine leaves while the window is open goes unnoticed until restart or a year switch. A copy whose text is already in the year gets offered anyway. What is wanted: every check notices new copies. A copy already contained should be cleared away silently. A copy should not be offered twice for the same content, and should be moved aside only after what it brought has been saved.

Today TDiskWatch sets FCopiesDue on Start and on every Loaded signal. Check runs OfferCopies only while that flag is set, and clears it just before running it. OfferCopies then skips any path already in FCopiesOffered. That means a copy that appears mid-session is not seen until the next Loaded signal. The key is also the year file, not the copy, so a second, different copy beside the same year is never offered in that run. I'll drop the flag and call OfferCopies on every check. The dedup has to move from the year's path to the copy's content: an FCopiesSeen set of hashes of each copy's bytes, with an unreadable copy hashed by its bytes and name.

Copies the user has taken in are remembered by their SHA-1 in a file in the state folder. That stops them coming back after a restart. A copy whose text the year already holds goes to the backup folder without any question. The others go through the store's single door for text from elsewhere. A copy is moved only after the save succeeds, so a failed save never loses it. Tests should pin down four things: a copy appearing while the year is shown gets offered; identical content is not offered twice; a contained copy is moved silently; and nothing moves when saving fails.